The background checker reaches back into the main window through its host interface for things that are really the window's business: showing a check's rows, bringing the window forward when a notification's "Open" is clicked, postponing an entry when a notification's "Remind me tomorrow" is clicked, and reacting when a tray host appears. The host interface carries four window-side methods that exist only for these calls. It also hides a magic postpone code, 0 meaning one day, inside the checker. The checker should announce these events, and the window should decide what to do with them, with no change in behaviour.

Today BackgroundChecks holds a BackgroundCheckHost reference, m_host, and calls it directly. When a job is applied in finished(), it calls m_host.showRows. In makeNotifier, the notifier's openRequested goes to a lambda calling m_host.openWindow. remindTomorrowRequested goes to a private remindTomorrow slot, which calls m_host.postponeEntry(entry, kOneDay), where kOneDay is 0. In start(), TrayHostWatch::hostAppeared calls m_host.trayHostAppeared. MainWindowBackground implements those four overrides, and each one only forwards to the list, the menus, the tray or m_postpone. The host interface grew for these one-way notifications, and the checker ended up knowing the Postpone menu's internal code.

I'll give BackgroundChecks four signals next to checkFinished: rowsReady, openRequested, remindTomorrowRequested and trayHostAppeared. The notifier and tray-watch signals can be connected signal-to-signal, and finished() emits rowsReady. That removes remindTomorrow and kOneDay from this file. The host keeps the query methods the checker still calls, such as isBusy and showsAll, so I'm only moving the fire-and-forget calls. I'm not dropping the host entirely. Other host methods are still used, and the four interface declarations have to go from BackgroundCheckHost too. I'll need to check that no other implementer or caller still refers to them.

On the window side, the constructor connects the four signals using m_checks as the context object. rowsReady calls showRows, which becomes private. openRequested calls tray.comeForward. remindTomorrowRequested calls m_postpone(entry, 0), and the comment saying code 0 is one day now sits beside the Postpone menu's owner. trayHostAppeared calls tray.trayHostAppeared. The lambdas capture this or &m_parts.tray, so using m_checks as context is only sound if m_checks does not outlive the window parts. That is probably true, but I should confirm it. The rowsReady emit stays at the same point in finished(), before setFiles and the policy selection, so the list is still updated first and the ordering does not change.

A test should pin a few things down. An applied job emits rowsReady with the job's rows and lastEntry. A job dropped as out of date does not emit it. A notifier "Remind me tomorrow" arrives as remindTomorrowRequested with the same entry. The window wiring ends in m_postpone with code 0 and in tray.comeForward for "Open".